The dialog journey test carries its own private copy of the scaffolding that drives the real program: locating the test binary's folder, linking the installed program's files beside it, reading environment settings, a timer-driven step runner with per-step timeouts, timed pauses, and desktop screenshots. Other journey tests need the same scaffolding, so copies drift apart and fixes land in only one place. The dialog test should use one shared set of these helpers while behaving exactly as it does today, including not running a step again while an earlier one is still waiting on the web view.

Today this test file defines everything it needs in its anonymous namespace. There is `Env` wrapping `getenv`, `ExeDir` reading `/proc/self/exe`, `Link` and `MakeProgramFolder`, which symlink every entry of `TARVIX_BIN_DIR` except `log.txt` and `info_panel.html` into the test's own folder, and a `Script` deriving from `wxTimer`. That class holds named steps with a 60000 ms default timeout, advances when a step returns true, and on timeout records `failedStep`, adds a gtest failure and calls `onTimeout`. There are also `Pause`, which arms its deadline on first call, and `Screenshot`, which shells out to `import -window root` only when `TARVIX_TEST_OUTPUT` is set. None of this is specific to dialogs. The page tests drive the same program the same way, so the copy here is probably one of several.

I'm moving these helpers into a shared header, `app/tests/JourneyKit.h`, under a `journey` namespace. This file then calls `journey::ExeDir`, `journey::MakeProgramFolder` and `journey::Env`, and brings `Pause` and `Screenshot` in with using-declarations so the step lists read as before. Once the timer, the clock and the wx app header are no longer used directly, the `wx/app.h`, `wx/timer.h` and `<chrono>` includes can go. `unistd.h` stays because the test still calls `chdir`.

One piece does not move unchanged. This file's `Script::Notify` has a reentrancy guard. Page calls wait for the web view by pumping the main loop, the timer fires again inside that loop, and without the guard a step would run while it is already running. I'm keeping that guard as a small subclass of `journey::Script`: a private `running` flag that returns early when set and otherwise defers to the base `Notify`. I could fold the guard into the shared runner. But I'm not sure every other journey wants reentrant ticks ignored, and the need comes from how this file's steps wait, so I'm leaving it here and keeping the shared class plain. For this to work, the base `Notify` has to be virtual-compatible and the base needs to expose what the step lists use (`steps`, `onTimeout`, `Done`, `failedStep`). I still need to check that in the kit rather than assume it.

`MakeProgramFolder` reports a missing `TARVIX_BIN_DIR` or a failed symlink through gtest asserts. The test relies on that by checking `HasFatalFailure()` right after the call and returning. The shared version has to keep signalling through a fatal gtest failure, not an exception or return code, or the test would carry on in a half-built folder. Likewise `Pause` must still arm lazily on its first call, not at construction, because step lists are built long before the steps run. The opener script written under `TARVIX_TEST_TMP` only changes in how `Env` is spelled.

Any other journey test that still has its own copies should probably switch to the kit too, otherwise the duplication just shrinks instead of going away. I'll look for them. Those copies may have their own variations, such as the screenshot command or the timeout default, and any difference has to be settled before they share one definition.

Testing is mostly this test itself. `AboutSettingsCardWindowAndNote` should pass unchanged and still produce its screenshots when the output variable is set. A step that never finishes should still be reported by name as timed out, with `onTimeout` fired so the dialog under test is dismissed instead of hanging the run. If the reentrancy guard were lost, page-driven steps would run twice or out of order. So a clean pass of the dialog journey is the check that the subclass still does its job.